The DragBox control draws on a whole borderless Form placed inside its own window, which holds a single picture box. Because of that, Form has to carry special cases for being a child of a control: a separate load path, a parent window, checks that keep such forms out of owner selection and modal disabling, and a guard in event raising for a handler that destroys the form. The surface should be only the picture box, hosted by the control and filling its window, with every event going to one handler. Form should go back to being a top-level window only.

Today the DragBox surface is a Form subclass built from generated design text. It loads through LoadInside, which sets parent_, and CreateWindowFromDesign then takes a child-window branch: a WS_CHILD window the size of the parent's client area. Everywhere else Form has to tell the two kinds apart with TopLevel(). Picking an owner for a new window skips child forms, and ShowModal does not disable them. Raise also holds a weak_ptr to alive_ and stops looping over routes_ if a handler has destroyed the form, because the control can end its surface from inside an event. The form also creates hfont_ from font_ when it builds its window.

None of this belongs to a real form. The surface wants only a picture box inside the control's window with the control as its host. I mean to give parts a small host interface that offers the window, the font, the back colour, Raise and the painting of lines. Form implements that interface, and so does DragBoxSurface directly. The surface then builds one PictureBox from a DesignPart sized to the control's client rectangle and forwards each event to its handler once, touching nothing afterwards.

I could keep the child-form path and fix it up, but then every feature of Form has to keep asking whether it is top level. Since the surface no longer becomes a Form, it also stays out of liveForms. So I can remove parent_, TopLevel, LoadInside and the alive_ guard, and go back to a plain loop over routes_ in Raise. The overload of Raise without DISPPARAMS can move to the host interface and be pulled in with a using declaration. I also plan to drop hfont_, but first I need to check that nothing still reads it and that parts build their fonts from Font().

Some edge cases need care. Without the guard, Raise assumes a handler does not destroy the Form it is raising on. Unloading a top-level form probably leaves the object and routes_ in place, but I still need to check that. Window class registration currently hangs on a static flag. I plan to ask Windows with GetClassInfoExW instead, so the answer follows the real state of the class rather than a flag that can go stale. Owner selection and modal disabling now apply to every live form's window, which is correct once all forms are top level.

Other pieces change along with this. Form.h derives from the host interface and marks Window, Font, BackColor, Raise and PaintLines as override. GdiHandle becomes GdiObject. DragBoxSurface gets a destructor that destroys the box. The control that owns the surface needs a look so that it builds the surface with its own window. Tests should check four things: the picture box fills the control's client area and receives the font and colours, every event reaches the handler, ShowModal disables and restores the other forms, and loading a second form after the first still finds its window class registered.